Binary property list output is produced by libplist's own writer, and we have no cover for cases it may get wrong. These are text outside the basic multilingual plane, documents with more than 255 or 65535 objects, where references and offsets widen, and strings that are not valid UTF-8. Binary output should round-trip such documents exactly and should refuse invalid text with an error rather than emit a corrupt file.

Right now serialize builds a libplist node tree with nodeOf and then calls plist_to_xml or plist_to_bin depending on the format. For the binary case we have no control over how text is encoded, how wide object references and offsets get, or what happens to bytes that are not UTF-8. I want our own binary writer, declared in plist/BinaryWriter.h. serialize will return writeBinary(value) straight away for Format::Binary, and only XML will still go through the libplist node tree. I'm not adding checks around plist_to_bin because its binary output is exactly what we can't inspect or correct.

The writer must encode non-ASCII text the way binary plists expect, most likely as UTF-16 with surrogate pairs for code points past the basic plane. It must also pick reference and offset widths from the object count and the file size, and reject malformed UTF-8 with an error. The tests should pin these down. The shared fixture gets a string with a four-byte sequence. Arrays of 300 and 70000 mixed numbers and strings, next to a 100000-byte blob, must round-trip equal. A truncated lead byte, 0xFF, an encoded surrogate and an overlong encoding must each make serialize fail.